The test plugin's set of deliberate misbehaviours has no case where start-up code takes over the host's signal handling. Add one, so the checker's detection and report of changed signal handlers, or of a replaced unhandled-exception filter on Windows, is exercised like the other start-up mutations.

The file is a test subject that can be compiled with various MUTATION_ macros. Each macro makes it misbehave in one way, and the header comment documents every one; the last entry today is MUTATION_FORK_AT_STARTUP. The checker side already has signal_difference, which notes an unhandled-exception filter replaced on Windows or a count of changed signal handlers elsewhere. No mutation here triggers that path, so it goes untested. I'll add MUTATION_SIGNAL_AT_STARTUP and document it alongside the others. It uses a constructor, like start_helper, so the change happens at load time, which is what "start-up code" means in the messages.

On Windows I call SetUnhandledExceptionFilter with a filter that returns EXCEPTION_CONTINUE_SEARCH. On other platforms I install a no-op SIGINT handler with signal(). Each is a single, harmless change, so the host still behaves normally while the checker sees the difference. I'm also rewording the notes so both begin "its start-up code changed how the process handles …". A test should build with this macro and check that exactly that note appears, and on POSIX that it reports one signal.